The CIKaleidoscope filter has no test pinning down its geometry, so a fold that is off by a pixel, mirrored the wrong way, or rotated from the wrong origin would go unnoticed. I want coverage that checks the kaleidoscope on a real picture. With a count of four and a centre on a pixel corner, the output should be unchanged by quarter turns and by the mirror across the diagonal. Inside the first half-wedge it should match the source image exactly. This guards against regressions in how wedges are folded and where the centre lies.

The existing Patterns tests check generators such as the soft-edged linear ramp against analytic expectations. The kaleidoscope is different because its output depends on an input image. To check it I need a real source picture and two renders over the same area: the filter's output and the plain input. I probably want a small adapter from QImage into an imaging image, plus a shared helper that makes a test pattern. So the test pulls in the QImage adapter header and a test-images header and builds a 200 by 200 pattern.

I don't want to compare against an independently written reference fold. That would just restate the implementation. Symmetry is a sharper check that doesn't depend on the implementation. With inputCount 4 the wedges are 45 degrees each, and I put inputCenter at (100, 100), a pixel corner, with inputAngle 0. Then a quarter turn and the mirror across the diagonal send pixel centres exactly onto pixel centres. Pixel (x, y) covers [dx, dx+1] from the centre. Under a quarter turn it maps to (100 − dy − 1, 100 + dx), and under the mirror it maps to (100 + dy, 100 + dx). So the output must match itself under both, with no resampling slack. I render the region from 40 to 160 so every mapped index stays inside the buffer.

For the identity check I only use pixels strictly inside the first half-wedge: dy > 0 and dx > dy + 1. This keeps out pixels that straddle the x-axis or the diagonal, where filtering across the fold could mix in mirrored content. The tolerance is 1e-4 on all four channels, including alpha. That is tight enough to catch half-pixel centre errors or a wrong mirror direction. I track the worst error for each property separately so a failure shows which property broke.